Printing a report or slip straight to the system printer can fail without any sign: with no default printer, a printer that takes no jobs, or a job the print service rejects, the user is never told. Such failures should stop with a clear run-time error that names the printer and the cause and says nothing was printed.

Today the header only promises that PrintReport prints on the default printer without asking. Nothing says what happens when the print system won't take the job, and the implementation relies on Qt's QPrinter and QPrinterInfo. A missing default, a stopped print service, or a paused printer is probably just dropped. I want one path through which every print to a named printer goes. That path checks the printer's refusal reason with the print service before sending anything. It renders to a temporary job file and hands that file to the print service as one job, with the options the printer and dialog chose. A rejection turns into RuntimeError 482 in the form "The printer "X" cannot print: … / refused the print: …" followed by "Nothing was printed." I'm not using QPrinter's own output, because it gives me no reason text to report.

I'll declare SendToPrinter in this header, which needs a forward declaration of QPrinter. I'll also document that PrintReport's error tells apart three cases: no print service, no printer, and printers with none set as the default. The preview window should stop using QPrintPreviewDialog and host the ReportViewer, so its print gets the same checks. Tests with a fake print system should pin down each message and show that a job is recorded only on success.